Tests that rely on the shipped definitions file fail confusingly when that file cannot be copied into the temporary program folder: the copy failure passes silently and a later, unrelated assertion breaks. Tests should fail right away, saying the shipped file is the problem, and should also be able to read that file's location in the source tree directly.

In the test fixture, useShippedDefinitions calls QFile::copy with a path built from CURVANA_TEST_DATA plus "/../../data/vortadef.txt", cleaned as text so the test data folder need not exist. It throws away the boolean result. So if the source file is missing, or a vortadef.txt already sits in the folder (QFile::copy does not overwrite), the test goes on without definitions and fails later in a way that hides the cause. I will keep the result and ASSERT_TRUE on it with a message naming the shipped definitions file. Because ASSERT_TRUE returns from the function, the helper has to stay void, which it already is. Callers probably also need to stop after it fails, which still needs a look.

Some tests, likely those about printing failures and quitting that change alongside, want to compare against or read the shipped file in place rather than copy it. So I will add a static shippedDefinitionsPath that returns the same cleaned path as a std::string. The copy keeps its own inline expression. A test should show that a missing source file gives that clear failure.